The data link test's table of steps has lines that run past the project's line width. Where entries do wrap, they are split by hand at arbitrary points, so the same kind of entry looks different from row to row. The sibling dataset, state and locate/filter tests have the same problem. I want these files laid out the way the project's formatter would lay them out, so a formatting pass over the tree leaves them unchanged and diffs stay readable. The events each step expects must not change.

The test builds a vector of `Step` entries. Each entry holds a label, a lambda that drives the dataset, and two lists of link calls, probably one for the grid link and one for the single-record link (the "source disabled" step drains both `grid` and `single`). Short entries fit on one line. Others, such as "open", "edit" and "insert", go past the width on one line. A few, like "jump back past the start", "post" and "cancel", are broken by hand after the third element, leaving the last list alone on a continuation line. The "disabled controls" entry puts the lambda body on separate lines and then squeezes both expectation lists after the closing brace.

There is no functional fault here. The problem is that hand formatting has drifted from what the formatter produces. Running the formatter over the tree would rewrite these lines anyway, mixed in with whatever real change someone is making. The same drift shows up in the sibling files: over-long `EXPECT_EQ` calls with event lists or error strings, the `Locate` call in the locate/filter test, a chained ternary in the state test, `EditingChanged` and `DataSetScrolled` overrides in the recording link, and `RecNo` in the dataset header, whose body packs two statements onto one line.

I will follow the formatter's rule for braced initializers and not invent my own wrapping. An entry that fits within the width stays on one line, unchanged. An entry that doesn't fit gets one element per line, aligned one column past the opening brace. A compromise split, such as keeping the label and lambda together and wrapping only the lists, looks tidy for one row. But the formatter would undo it, and the file would churn again on the next pass. For the multi-line lambda in "disabled controls", the body stays as it is, the closing brace sits on its own line followed by a comma, and each list follows on its own line.

The edge cases are in what must not move. The comma-operator lambdas, such as `ds.Open(), name = &ds.FieldByName("Name")` and the chain in "source disabled", stay as single expressions, because splitting them would be a semantic edit. String literals stay intact even when long, since the formatter breaks around them, not inside them. The order of steps and of the expected calls inside each list must be exactly preserved, because the loop compares them in sequence.

I will touch only layout in every affected file. In the dataset header I will also rework the state-transition comment at the same time, which is documentation and not behavior. Anything else in the project with the same drift probably needs a look too, so that one formatting pass stays a no-op afterwards.

No new test is needed, since nothing behaves differently. The existing test is the check. It should still pass with the same expectations for every step: open, scrolling inside and past the window, jumping back, edit/post/insert/cancel, delete, last, refresh, relabel, disabled controls, and source enable/disable. I will also confirm that running the formatter again on the file produces no further edits.